In the fault soak, each SQL-side UPDATE or DELETE on CONTATTI first lists the row indexes and then runs a second query to find the chosen row's record number. That second query is one more chance for an injected SQL fault, or for the row to have vanished while Torvan rebuilds the table. When that happens, the record is not noted as changed on the PC side. Each update or delete should rely on a single read of the table. The header and inline comments also run long and should be cut to the point without changing meaning.

Today `SqlChange` opens GESTIONALE and reads `SELECT [_T_IDX___] FROM [CONTATTI]` into a vector of ids. If it decides on an UPDATE or DELETE, it picks one id at random. It then opens a second recordset, `SELECT [_T_RRN___] ... WHERE [_T_IDX___]=id`, and pushes the RRN onto `pc_changed_` when it is positive, keeping at most the last 8. Only then does it build and run the statement, retrying up to five attempts.

The second query is the weak spot. The soak makes Torvan's SQL operations fail one in `--sql-fault-one-in`. While the soak's own connection stays open, the host can clear CONTATTI and Torvan rebuilds the table under it. The existing retry comment says exactly that. If the second SELECT fails or comes back at `Eof`, the code carries on and still runs the UPDATE or DELETE, but the record never reaches `pc_changed_`. That list probably feeds the end-of-run judgement of which host differences are conflicts and which are losses. A missed entry could then turn a conflict into a reported loss, a false failure. The extra round trip per change also costs time for nothing.

The fix is to read both columns in the first query, `SELECT [_T_IDX___],[_T_RRN___]`, into a vector of pairs. The chosen pair then gives the index for the statement and the RRN for `pc_changed_`, with no second query and no second `rs.reset()`. I could instead keep the two queries and retry or fail on the second. But that adds code around a query whose answer was already in the table we just scanned. Folding it into the snapshot removes the window altogether.

I need to check a few edge cases. Rows inserted on the SQL side have no RRN, so their `_T_RRN___` is probably empty or zero, and `atol` gives 0. The `rrn > 0` guard still leaves them out of `pc_changed_`, as before. An empty table, or a failed first SELECT, leaves `rows` empty, and that still falls through to the INSERT branch. The cap of 8 entries and the DELETE/UPDATE split on `what` stay as they are. One thing differs: the RRN now comes from the same snapshot as the index. If the row was rebuilt between the snapshot and the statement, the recorded RRN may be stale. The old code had the same race, only narrower, and the five-attempt retry loop is unchanged.

Alongside this I am tightening the file's comments: the header, the drain, kill-point, fault-placement, service-manager and retry notes. I keep these facts they state: the four fault knobs, SQLite writes and syncs failing at one in four times the rate, and the exit codes 0, 1 and 2. The four `int` option fields collapse into one declaration with the same defaults. The end-to-end test helpers are getting a similar tidy-up elsewhere (the `Table` and `Lines` aliases, a PostgreSQL flag on the fixture). None of that touches this file's logic.

To verify, I will run the soak with a fixed `--seed` and a non-zero `--sql-fault-one-in`, so faults land during `SqlChange`. The run should exit 0 with no differences outside the conflicts file. For a fair comparison with the old behaviour, the same seed should be run with faults off: the random picks consume `Pick` in the same order, so the sequence of SQL-side changes should match. A second run with `--odbc` checks that both columns read back correctly through the driver.